The verify and stamp commands each carry their own copy of the loop that pulls repeated "--field" options out of the argument list. Any change to how fields are read, or to their error messages, must be made twice and can drift between the two. Both commands should read --field options through one shared path, with identical behaviour.

RunVerifyCommand and RunStampCommand each walk args by hand before calling ReadToolArguments. The walk copies everything from "--" onward into rest unchanged. For each "--field" it parses the next word with ParseFieldSpec, and other words go into rest in order. It fails with a usage error when the value is missing or doesn't parse. The only difference between the copies is the usage text, kVerifyUsage versus kStampUsage. So I'll move the loop into the shared argument-handling code as TakeFieldOptions, declared next to ToolOption and ReadToolArguments. It fills rest and fields and returns an optional problem string, and each caller wraps that in UsageError with its own usage text. Returning a string, and not taking err and usage, keeps the helper free of output concerns.

The messages "--field needs a value" and "--field X: why" must stay exactly as they are. The comment about --field repeating moves into the header. Tests should cover repeated --field, a trailing --field with no value, a bad value, and "--field" after "--" staying in rest, for both commands.